The debug log file grows without any bound. A server that sends stray bytes or unknown tags over and over makes the client write the same warning again and again, and a long session can fill the disk. I want the debug log capped at a fixed size on disk, with older messages kept in one backup file. Warnings that outside input can repeat should reach the log only a limited number of times.

Today vesk_signal_safe_logfile opens its file with O_APPEND and writes each message with a single write call. It never looks at the file's size. The warnings in process_tagged_data and tag_event, and the parser's complaints, are printed every time they happen once the debug level is above 1. I'll give the writer an optional size limit, with 0 meaning unbounded so other users keep today's behaviour. It keeps the name it opened by and counts bytes, starting from fstat at open. When a message would push the file past the limit, the file is renamed to NAME.1, and a fresh file is opened and dup2'd onto the same descriptor number. I use dup2 rather than close and reopen so that a thread racing on the old number never writes into a closed or reused descriptor. If the rename or open fails, I truncate the file so the bound still holds. Either way, a note naming the .1 file goes at the top. No allocation and no locks are allowed, so only an atomic flag decides which thread does the move. Standard output, and a name too long for the buffer, are never moved.

Separately, a small one-thread rate limiter lets one warning per second through. It counts the ones it skips. Tests should pin down the exact note text and that both files stay under the limit with nothing lost between them. They should also check that concurrent writers still produce whole lines across moves.